When the email log search finds more hits than the list can hold, the rows kept are in no defined order. The oldest mails can show up while recent ones are dropped. The search should show the newest mails first, so any cut drops the oldest ones. The "too many hits" message should say how many of the newest are shown.

SucheEmailLog builds a Zeilenfilter, sets begrenze(hoechstens + 1) and runs the select, but it never sets a sort. Which rows survive the limit is therefore up to the database. I want a sort by "datum" descending. Rows with the same date also need a fixed order, and the order in which rows were stored is the natural tie-break. Zeilenfilter exposes sortiere with a column or caption, but rowid is not a column the caller should have to spell out. So I am adding sortiereNachEingang(bool absteigend), which appends a rowid sort key and composes with sortiere in the fluent chain. Tabellenfilter has to mirror it so chaining keeps returning Selbst&.

Callers passing hoechstens <= 0 should fall back to listengrenze::Emaillog.zeilen, and the message should use that same limit instead of a hard-coded 50. It also has to say that the newest are shown. A test should check that a search with more hits than the limit returns the newest by datum. Rows with equal dates should come newest-stored first.